The "load from file" button in the grid-labeling dialog reads whatever the chosen path points at, whole and without any limit. A link to a device or a named pipe can hang it or fill memory. It should accept only a plain caption file of reasonable size and report anything else, just as the field-caption import does.

Today Bt_LoadFromFileClick opens the path with QFile and, if open succeeds, passes file.readAll() to FieldCaptions::withCrLfLines. Nothing checks that the path is a regular file, and nothing bounds the size. A FIFO would block on the read, and a device node could stream without end. The caption editor's importFile at least had a size check, against MaxCaptionFileSize, but that constant sat in an anonymous namespace inside FieldCaptions.

I'd rather not repeat the open, size and type checks in each dialog. Instead, both callers, and the menu and measurement-text loaders, should go through one RegularFile::read helper. It takes a size cap, hands back an optional byte array, and fills in an error text. That means MaxCaptionFileSize has to become visible as FieldCaptions::MaxCaptionFileSize, probably in the header. The helper's error string replaces the old "path: errorString" message here, so it should still name the path. Tests should cover three cases: a normal caption file still lands in storeRow, a file over the cap is refused with a message, and a named pipe or a link to a device is refused without blocking.